When I pause a video, the frame it settles on is often a few hundred milliseconds behind the picture I saw stop, so marks and frame steps land on the wrong frame. Pausing near the end can also settle on a time past the last real frame. The frame that pause lands on should match what the reviewer saw stop and should never go beyond the clip's last frame. This should hold whether I pause with play/pause, mark while playing, or step frames while playing.

Today every pause path calls player->setPaused(true) directly. That covers togglePlay, markTime, and stepFrames when the player is playing. Once the pause settles, settlePause reads player->time() and holds frameTarget of it. libVLC moves its time only a few times a second, so that value lags the picture, and the held frame ends up behind where the reviewer stopped. frameTarget also never clamps. stepFrames clamps to frameShowingAt(length - 1), but a pause settling at the tail can still resolve to a frame past the end.

My fix is to capture the playhead at the moment of the request. Player gets a timeNow() that runs on from libVLC's last update at the playback rate. I'll add a pausePlayback helper that saves that value into pauseEstimate when there is a frame rate, pauses, and starts settling. All three pause paths then go through it. settlePause takes the estimate once, via exchange, and falls back to time() when it is empty. The stop lambda and startMedia clear the estimate so a stale value can't leak into a later pause. I can't simply re-read time() after the settle delay, because it lags the stop itself. The estimate has to come from request time.

In stepFrames I need to avoid double-starting. pausePlayback already starts settling, so the idle start belongs in an else branch. For the end clamp I'll use a shared lastFrame(length, rate) in both frameTarget and stepFrames. frameTarget skips the clamp in preview or when the length is unknown. Tests should pin lastFrame at exact boundaries, such as 6000 ms at 25 fps giving 149 and 6001 giving 150, with 0 length giving 0. The existing transport key tests still need to pass with the new pause timing.